The console's override keys ("o" up, "l" down) ignore the override the robot actually runs with. The console keeps its own counter that starts at 40, so the first "o" always asks for 50 %. That happens even if the override was set to 10 % or 95 % elsewhere, and it can make a sudden large jump. Each press should instead step the current override up or down by 10. The result should stay between 10 and 100, and a down step should never raise an override that is already below 10. Each applied step should log one line showing the old and new percentage.

Today KeyboardInput owns a private override counter that begins at 40. "o" and "l" move it by 10 and clamp it to 10..100. The key then sets the pending command to code 33, argument 0, with the counter as its value. Application::PickUpCommand copies that value into the OperatorCommand unchanged. The robot therefore receives whatever the console believes, and that belief never learns about changes made by a remote client or the panel. The 40 start is the clearest symptom. The real cause is that a thread reading stdin is deciding an absolute value without knowing the robot's state.

I want the key to say only which way to step. The Command keeps code 33 and argument 0 and gets a new overrideStep field of +10 or -10. Its value stays 0, and every other key carries a step of 0. The reader thread never has to touch RobotMaster. The one place that knows the override in use is the main loop, so PickUpCommand turns the step into a value there with rm.GetOverride(). The stepping rule becomes a static KeyboardInput::SteppedOverride(current, step), so the tests and the main loop share one definition. With nothing left to count, KeyboardInput::GetOverride goes away, along with the 40 start.

The clamping needs care at the ends, and I want the tests to pin each case. Stepping up adds 10 and stops at 100, so 95 goes to 100 and 100 stays 100. Stepping down subtracts 10 but never goes below 10, so 15 goes to 10 and 10 stays 10. A value already below 10 (5, or 0) must stay where it is on a down step rather than be raised to the floor. Pressing the down key must never speed the robot up. Stepping up from 5 or 0 simply adds 10, giving 15 and 10. Fractional values keep their fraction, so 33.5 goes to 43.5 or 23.5.

In PickUpCommand the panel still wins. If the panel hands over a command, it replaces the console's command as before. The log line "Console: Override %.1f %% -> %.1f %%" is written only when the console step is the command that goes through. That avoids claiming a change the panel overrode. The "from" figure is read from rm.GetOverride() at that moment, which is the same value the step was computed from.

Tests to change: the old test that counted from 40 is split into three checks. The first checks that each override key carries only its step, with argument 0, and that other keys carry no step. The second walks through a table of SteppedOverride cases. The third drives a real Application through RunPass, with SetWait stubbed to a no-op and LogSingleton put into normal mode. For several starting overrides it presses a key and checks the new override, that the expected log line appears exactly once, and that the command was taken. It then checks that a second press steps from the new value, not from any stored one. The stream reader test now expects a step of 10 instead of a value of 50. The empty-line test drops its GetOverride check. The concurrent test accepts only steps of ±10 for code 33 and 0 otherwise, and asserts that value is always 0.

What remains to confirm is that no other caller of KeyboardInput's GetOverride or of an override-carrying Command.value exists in the project. Those callers would need the same treatment before the counter can go.